When the case's dates are refused because they conflict with one another (the contract's admission and dismissal, or "Atualizar até" and the distribution date), the error appears but the window stays where it was, and the user has to find the bad date alone. A refusal should turn to the page where the dates are typed and put the cursor in the field that has to be fixed. A blank required date already gets the right page, but it should also get the cursor.

Right now checaDatasDoCaso calls calc::checaContrato and calc::checaAtualizacao and lets their core::TypedValueError propagate with no change to the view. checaDatasExigidas does better for a blank date: it sets PageControl1 to page 1 and PageControl2 to page 0 before recusa. It still focuses no field, though. I am pulling that page turn into a helper, focoNaData, which also calls setFocus on the given edit. I call it from both places. In checaDatasDoCaso I wrap each check in a try and catch TypedValueError only to pick the field, then rethrow so the message and the refusal work as before. For the contract, when the admission year is below calc::kPrimeiroAnoDoContrato, admission is at fault. Otherwise I blame dismissal. For the update check I blame dtaatual. Inside the catch, adm is engaged, because the check only runs when both dates exist. In checaDatasExigidas the table holds const pointers, so I need a const_cast there.

Setting focus on the model alone does nothing visible. So the form gains a focusChanges counter, and the Qt FormWindow learns to move the keys to the active control after a command changes it. It must not reclaim focus when the change came from a real click, or when another window now holds the keys. It also has to stop focusPage's deferred "first field" from overriding the chosen date. A test should refuse a dismissal before admission and check that the dates page is shown, with the cursor in the dismissal field. With an admission year before the first known year, the cursor should go to admission. Both cases should still report the same error.